The GL-backed Direct3D 8 device always renders into an off-screen back buffer and then copies it to the window on Present. That costs a full-frame copy every frame. When possible, the device should draw straight into the window's default framebuffer. It should fall back to off-screen rendering only when needed. Drawing must look identical on both paths.

Today the device creates its back buffer on the saver's SDL window as a framebuffer object. Present then moves that FBO to the window. The header comment states the conventions this relies on. The back buffer is stored bottom row first, as GL does it. D3D clip space and GL NDC agree on x right and y up, so CULLMODE maps directly onto glFrontFace and glCullFace. Pre-transformed XYZRHW vertices are the only special case. The window's default framebuffer is also stored bottom row first. So rendering into it keeps every one of these rules: no flip, no change to winding, and the same XYZRHW handling. That lets me make the back buffer either the window or the FBO rather than adding a new convention.

What remains is deciding when the off-screen path is still needed. The obvious cases are a back buffer size or format that differs from the window, or a render target that gets read back. Those conditions still need a look in the creation code. Present must skip its copy when drawing went to the window. Program selection also gets a mention in the header, alongside the companion program file's state-specialised fragment programs. A test should render the same scene both ways and check that the output matches, including culled triangles and XYZRHW quads.